Sent messages now carry a Message-ID header, placed between Date and X-Mailer. The shared test fixture for the usual message doesn't set one and its expected wire text omits it. Fixture-based tests therefore no longer describe what actually goes out, so the fixture needs to match real output.

The fixture builds TUsualMessage with a sender, one recipient, a subject and a body. UsualDateAndMailer holds the expected Date and X-Mailer lines, and UsualMessageData is built from it. Real sending now writes a Message-ID line after Date. The fixture message never calls SetMsgId, so header-block and encoding tests built on it would either miss that line or get a generated, unpredictable one. I will set a fixed ID with Message.SetMsgId(UsualMessageId). I will also build UsualDateAndMailer by concatenating that same constant, so the message and the expected text can't drift apart. Because a const char* concatenation needs a std::string on one side, I wrap the first literal in std::string.

UsualMessageId itself probably belongs in the fixture header next to the other declarations, so the tests can reach it. The header-block test now expects six lines instead of five, with kMessageId between kDate and kMailer. The MIME case in EncodeTextBody also has to place the Message-ID between Date and MIME-Version.